Compiling a function call currently fetches the function's name as a string every time, even though the name is only needed when folding a call with known arguments fails and an error message must be written, or when an `If` or `While` node is built. For expressions with many calls, this is wasted string construction on the common success path. The call compiler should stop paying for the name lookup when nothing goes wrong. Error messages must stay exactly as they are: the same wording and the same function name. `If` and `While` must behave the same.

Right now `CompileCall` begins by building `const std::string name = E.FunctionName(code)` for every call it compiles. That string is then passed through to `If`, `While`, `RationalPowerCall` and `FoldFunction`. In `FoldFunction` it is read only inside the catch handlers: the `EHelmaxMathError` handler puts it into the "ExceptieFunctie-> ... : name( " text, and the `std::exception` and catch-all handlers pass it to `DomainMessage`. `RationalPowerCall` does nothing with it except forward it to `FoldFunction`. So for a plain builtin or external call, whether folded successfully or emitted by `EmitCall`, the name is built and then discarded unused. That allocation and lookup is the cost I want to drop.

The fix is to look up the name only where it is actually used. `FoldFunction` already receives `code`; it is currently silenced with `(void)code`, which suggests it was added with this in mind. So `FoldFunction` can call `E.FunctionName(code)` itself inside each catch block, and its `name` parameter goes away. `RationalPowerCall` passes `r.Code`, which is the same `code` that `CompileCall` put into `r`, so its `name` parameter can go too. The `(void)code` line becomes unnecessary once `code` is really used. I'll add a short comment on `FoldFunction` saying the name is looked up only when a failure happens.

`If` and `While` do need a name on their normal path, so for them I call `E.FunctionName(code)` inline at those two return points. I could instead have made the lookup lazy with a lambda or an optional cache in `CompileCall`. Inlining at the few places that use it is simpler and still only does the lookup when it is needed. The signatures of `If` and `While` stay as they are. Passing a temporary to a `const std::string&` parameter is fine provided they don't keep the reference beyond the call. They probably copy it into whatever they build, but I should check.

Edge cases: in the math-error handler I fetch the name at the top, before `E.MathErrorKind` is assigned, so the text is built exactly as before. In the other two handlers the call sits inside the `DomainMessage` argument after `MathErrorKind = 0`. That ordering doesn't matter unless `FunctionName` reads `MathErrorKind`, which seems unlikely. Calling `FunctionName` inside a catch block could in principle throw (for example on an allocation failure), but the old code could also throw from the string concatenation there, so the risk hasn't really changed. For volatile externals (`ArgCount == -1`), `FoldFunction` is still called, and the name is still needed only if that call fails.

Other call sites of `FoldFunction` or `RationalPowerCall` elsewhere in the compiler, for instance power with a `^` operator or unary operators, also have to drop the `name` argument. I need to search the file for every use so it still compiles. Any of them that passed a name different from `E.FunctionName(code)` would change their message, so I need to check that each passes a `code` whose name matches what was passed before.

Tests should pin down that folding errors produce unchanged text. That means a builtin raising a math error with known arguments, a domain error from a `std::exception`, an external function failing at compile time, and a rational-power fold such as a negative base raised to p/q that fails. `If` and `While` compile and report as before. Successful folds and emitted calls give the same results.